Tables in RTF files do not render the way their authors made them. Every table gets a grey grid around every cell, so a layout-only table looks like a spreadsheet, and a table with only a ruled header gets lines everywhere. Cells merged across (\clmrg) or down (\clvmrg) appear as separate empty cells, which shifts the text out of place. The cell padding from \trgaph is ignored. Tables from Word, AbiWord and Pandoc should show merged cells as one cell, draw borders only where the file asks for them, and use the padding the file specifies.

Today the parser keeps only one piece of per-row definition state, a `rowEdges_` vector. `\trowd` clears it, and each `\cellx` in the normal destination appends a clamped edge, capped at `kMaxTableColumns`. When a row ends, those edges are copied into `row_.cellRightEdges`. Everything else the row definition says is dropped: merge flags, cell borders and `\trgaph`. The renderer therefore has nothing to go on, so it draws a uniform grid and treats every cell as independent.

I want to replace the vector with a small row-definition struct. It holds the edges, one cell definition per `\cellx`, a pending `next` cell that collects properties until its `\cellx` arrives, the gap (`-1` when absent), and the current border side. Cell properties in RTF come before the `\cellx` that closes them, so collecting them into `next` and pushing it on `\cellx` matches the syntax. Resetting `next` after each `\cellx`, even when the column cap is hit, stops properties leaking into the following cell. The whole definition persists until the next `\trowd`, as RTF specifies. So a row that repeats no definition reuses the previous one. Copying it out in the row-ending code keeps that behaviour.

Borders are the fiddly part. `\clbrdrt`, `\clbrdrl`, `\clbrdrb` and `\clbrdrr` only select a side. A line-style word then marks that side as drawn. Row and paragraph border words must select "no side" so their line styles do not land on a cell, hence `OtherBorder` resetting `side` to 0. `\brdrnone` and the similar words draw nothing, so that case is a no-op. A `\cellx` also clears `side` so a stray style after it does nothing. I OR the side bit into `next.borders` only in the normal destination. For `\trgaph` I clamp to `[0, kMaxTwips]`. The edge cases are a row with more `\cell`s than `\cellx`s, and the reverse. The copy loop runs to the shorter of the two, so extra cells keep their defaults.

The data model gains `mergedLeft`, `mergedUp` and `borders` on `TableCell`, a `CellBorder` bit enum, and `gap` on `TableRow`. New keywords go into the `Kw` enum and the keyword table. The Qt side has to stop drawing a frame border. It must derive columns and spans from edges and merges through a shared column helper, apply per-cell borders, and set the padding from the gap. Where there is no gap it falls back to the old 3 pixels. The cell budget has to count the larger of the widest row and the derived column count.

Tests should pin down several things. An AbiWord fixture should give a three-column table with a two-column span holding the merged text and a two-row vertical span. Every side should be bordered, with padding equal to 36 twips in pixels. A Pandoc table should have no table border and only the header's bottom rule. A stress shape with Word-style merged, fully bordered rows should guard the layout cost.